When the compass is selected in the inventory ring, the statistics screen shows up at once, while the compass is still playing its opening animation. The statistics should only appear once the compass has fully opened, so the screen does not pop up over a half-open model.

In SelectedMenuState::tick, picking the compass goes straight to a CompassMenuState built from ringTransform(), putBack() and the world. Nothing waits for the item's open animation, so the statistics screen is drawn while the compass's current frame is still moving toward its open frame. Some other items probably wait for their animation already, and FinishItemAnimationMenuState seems to exist for exactly that. I'd rather wrap the compass state in it, with the CompassMenuState passed as the next state, than add frame checks inside CompassMenuState. The waiting logic then lives in one place, and the compass screen itself stays the same. The other branches, passport and cassette player, keep their current behaviour.

The test file needs to include the finish-animation header. The existing compass test should stop jumping straight to CompassMenuState. It should tick with a bound, for example 100 ticks, and record that FinishItemAnimationMenuState was active before CompassMenuState. Once in the compass state, it should check that currentFrame equals both openFrame and goalFrame. The rest of the test, where only Return leaves, stays unchanged.